The item store of a feed keeps the title, link, date, description, media and content of each item, with its read and starred state, but it drops the author the feed names. It has no place for the labels a user gives an item, and no way to keep an item that a rule has removed without it still showing in lists and counts. Rules also get no chance to act on items as new ones arrive. I want the author, the labels and a hidden state kept with each stored item. Files written earlier must still load.

Today StoredItem carries the enclosure's type and length, content, starred, the seen date key and the occurrence. The format comment fixes element and attribute order, because readers take them by position. So new data has to go at the end. I am putting an author element straight after content and a labels element after the others. The two new fields, author and labels, read as empty when an older store lacks them, just as content already does. I also add a hidden flag that defaults to false, so existing items stay visible. The reader and writer in the implementation still need a look to make sure missing trailing elements are tolerated and that hidden items really drop out of every list and count.

For rules, I do not want ItemStore to know the rule engine. Instead it takes a RuleHook through setRuleHook and keeps it in ruleHook_. MergeNewItems asks the hook about each item it adds. The types come from feeds/ItemMarks.h. MergeResult gains a decisions vector holding what the rules decided, one entry per added item, in the order the items were added. That way a caller can report or act on the outcome without reloading the file. With no hook set, decisions should stay empty and merging should behave as it does now. When a fault stops the merge, nothing is added, so there should be no decisions either.

Tests should pin down several things. Author and labels should survive a write and reload. A file in the old layout should load with an empty author, no labels and hidden false. With a hook, the decisions should line up one to one with the added items. An item a rule hides should be stored but left out of lists and counts. The labels also feed the search and label commands elsewhere, so those paths probably need checking against the stored labels.